Every undo snapshot, taken on each key press, throws away its slot's stream and builds a new one. Typing should reuse each slot's buffer instead. A slot that is written again must still hold exactly the new snapshot, with no leftover bytes from a larger earlier one.

Today SaveUndo assigns a fresh TMemoryStream to the slot, dropping the old buffer, then writes the header and cell records. I want TMemoryStream to keep its buffer when emptied: a unique_ptr with separate size and capacity, a Clear that resets only size and position, and Room/Append so SaveUndo can write records into the buffer directly. I prefer this over a vector with clear(), because make_unique_for_overwrite avoids zero-filling on growth and the writer fills memory in place. The main risk is stale data. If Clear or Append get size wrong, a short snapshot written after a long one in the same slot could pick up the old tail.

The test should pin that down. I fill every cell with 'a' and save twice, so slot 3 holds the full snapshot of 40 + 72*72*24 bytes. EditUndo then makes slot 3 the next target. After a reset, Cursor(1,1) and another save, the whole stream must match byte for byte: the header values 0, 0, 1, 1, -1 followed by 20 zero bytes, and nothing more.